The application base has no framework-wide event hub. Components have no common place to publish events to, and nothing tells subscribers that the program is shutting down. The application lifecycle should register a global event management service alongside ICU and the parameter stores, and make it available while the program runs. Before it is removed, it should publish a closing notification exactly once, so subscribers can release what they hold. The lifecycle tests should reflect the new service in the set of services registered during processing.

Today Initialiser names the main thread, adds the special folders when the information is present, then registers IGestionIcu and the parameter list. Finaliser removes those in reverse order. The test file's Cycle fixture takes a snapshot of the registered services through Enregistres(), a table that maps readable names to IIDs. It then checks PendantTraitement for both the full context and the context without information. Nothing in that table knows about IGestionGlobaleEvenements, so once the lifecycle registers it, the snapshot would either miss it or fail to name it.

I register the event service in Initialiser right after ICU and before the parameters, through its base interface as the others now are. I also give it a Get accessor that raises when it is absent. In Finaliser I remove the parameters, publish TNotifFermetureApplication through the hub's concentrator, and then remove the hub. Publishing before the hub goes away is the point: subscribers must still be reachable. I publish from Finaliser rather than from the destructor because a throwing subscriber can then still surface as a normal failure. The catch is that a failure leaves the rest registered, and a missing hub raises rather than being skipped.

In this test file I include the interface header and add an "Evenements" entry to the name table. Both PendantTraitement expectations gain it between "Icu" and "Parametres". That also holds for the context without information, since the hub does not depend on the special folders. The existing check that Finaliser restores the construction snapshot should still pass, because the hub is removed. A later test could subscribe and count exactly one closing notification.